The command tests cannot check how date-only --from/--to and --day become the range sent to the service, whether a run reads the local clock more than once, or how output behaves when standard output is a terminal. These checks are needed now that dates and --day are accepted.

Today CliTest::Call hands the program a context whose error stream can be marked as a terminal, but standard output cannot. The clock lambda just returns localNow, so a test cannot tell how often it was read. If a run read "now" once for the start of a --day range and again for the end, the two ends could disagree. So I make the clock lambda count its reads in nowReadings, and pass a fixture flag, outIsTerminal, through as the output-terminal setting, defaulting to false. What the program does with that flag probably still needs a look, perhaps for the default format or the new csv-for-Excel output.

To assert on the sent range, I add LastQuery. It takes the target of the last request from server.Requests() and returns it from "startDate=" onward. That keeps expectations short and leaves out the path. If there was no request it returns "<no request>", so an assertion fails readably instead of indexing an empty list. If startDate is missing it returns the whole target. Tests should pin the examples in the help text: a date --from starting at 00:00:00.000Z, a date --to ending at 23:59:59.999Z, and --day today and yesterday. They should also check that nowReadings stays at one per run.